When a message queue's initialization mutex is held by a process that never lets go of it, every reader attaching to that queue and every writer asking whether a reader is alive blocks for ever. This happens when the holder is stuck, or when it belongs to another program that keeps the mutex indefinitely. Holders only need this mutex for a few steps. A wait that runs well past that should give up after a bounded time and report an error that names the queue, rather than hanging the caller.

Today InitializationLock waits on the initialization mutex with platform::kInfinite. It accepts kWaitObject0 and kWaitAbandoned0 as held, and raises the last platform error for any other result. An abandoned mutex is covered, because that case comes back as kWaitAbandoned0. A holder that is alive but never releases is not covered, and then TZoMessageQueueReader::Attach and TZoMessageQueueWriter::IsReaderAlive block without end. The lock is meant for short critical sections, such as creating the single-reader marker mutex and checking kErrorAlreadyExists. So any hold longer than a generous bound is a fault, not contention.

I will wait for kZoInitTimeoutMs rather than kInfinite, and handle kWaitTimeout explicitly. It cannot fall through to ThrowLastPlatformError, because a timeout probably leaves no meaningful last error. I will throw EZoSync with a message that names the queue and appends the system text for kErrorWaitTimeout. Naming the queue is why the constructor needs the queue name. I pass Name() from both call sites and drop explicit, since the constructor now takes two arguments. I keep the existing handling of kWaitObject0, kWaitAbandoned0 and real wait failures unchanged. I reuse the existing init timeout constant rather than inventing a new one. Whether its value suits this mutex still needs a look.

A test should have a peer process take the initialization mutex and sleep while holding it. Attach should then raise EZoSync within about the timeout, with a message that mentions the queue name. IsReaderAlive should behave the same way. The test should also check that a peer that exits while holding the mutex still lets the caller proceed, through the abandoned path.